When the entry bar refuses a command because the name is empty, the date is invalid or the time is malformed, it only beeps and moves the focus to the field. Most desktops make no beep, so the user sees the cursor jump and gets no explanation. Each such refusal should also state in plain words why it happened, for example that the name is missing or that the date or time is not valid. The status bar of the main window should keep that text until the next input. The half-width comma or ampersand case already shows its own message and needs nothing more.

Today `ValidateEntry` returns an `EntryRefusal` holding only the field to focus and an optional message. The message is filled only for a half-width "," or "&" in the name. For an empty name, a bad date or a bad time the message is empty, so the entry bar beeps and focuses the field. That is the whole response, and on a silent desktop it tells the user nothing.

I don't want to give those cases a message. That would open a dialog for every typo, which is heavier than the problem deserves. Instead I'll add a separate `reason` string to `EntryRefusal`, with fixed texts for a missing name, a bad date and a bad time. The name-character refusal keeps its message and gets an empty reason, so the user never gets a dialog and a status-bar line for the same mistake. The interaction layer gets a `Refuse(reason)` call that does the beep itself. If the reason is non-empty it writes it to the parent main window's status bar when that window is in front or nothing is active. Otherwise it shows a tooltip under the focused widget. An empty reason means only the beep and leaves the status bar alone. The frame test checks the status-bar part directly, including that an empty refusal keeps the earlier text.

The entry bar then has to report through the refusal path rather than calling the beep on its own. The test fixture's interaction probably needs to record each refusal's reason in a `refusals` list, and it must still count exactly one beep per refusal; I need to check how the fake counts beeps so one refusal isn't counted twice.

In the entry bar test every refusal row should produce exactly one recorded refusal with the expected reason. That reason is empty for the two name-character rows. I'll also add two date rows that parse as digits but are not real dates: 30 February in a non-leap year (2023) and year 0. These make sure the date check rejects them and that they get the date reason, not a silent beep. The existing checks on beep count, messages and focus stay as they are.